Painting a large diagram is slow. Many node labels repeat: a gas name, for example, appears on every valve of its line. Each fitted label is measured again through a full text layout even when the same text was just measured. Repaints of big plants should stop paying for this repeated work.

Right now drawFittedText calls p->boundingRect on a 1000×1000 box for every label it draws. Each call lays out the text from scratch, but the result depends only on the flags, the text and the painter's current font. drawFittedText changes the font while it draws and then restores s0 with setFont afterward. So when the next label is measured, the font is probably back to the base font again. I'll add a small memo to DiagramPainter: a QHash keyed on the pair of flags and text, plus the font the cached extents were measured in. A new measured() helper looks the key up and calls boundingRect only on a miss.

The edge case is a change of font. If p->font() differs from extentsFont, the table is cleared and the new font is recorded. An empty table also records the font, so the first use starts clean. I'm not keying on the font itself, because QFont hashing is awkward. A single stored font is enough if the font rarely changes within a paint.

The header needs QFont and QHash included. A test should check that the fitted text looks identical to before. It should also check that switching fonts between labels gives fresh measurements rather than stale extents.